When a frame is reallocated and already has a fourth envelope, that envelope's set-up gets reset to the defaults, losing the set-up it was read with. The set-up should be applied only to a fourth envelope created during allocation, so an existing one keeps its state.

Right now, in CSMSFrame::Allocate, whenever newBits includes kFourthEnvelope, the code creates the envelope only if it is missing, but it then calls FrameEnvelopes::SetupFourth unconditionally. So a fourth envelope that already exists, probably one whose set-up came from reading the file, gets its set-up overwritten every time Allocate runs with that bit. The fix is to put the existence check in the outer condition. Then both creation and SetupFourth happen only when fourthEnvelope is null, and an existing envelope is left alone. A failed FrameEnvelopes::New still returns 1.

I am deliberately not copying how the EpR residual envelope is handled further down, since that one is set up again. I will leave a comment so the difference does not look accidental. The reset of the sine and spectral envelopes stays as it is. A test should allocate a frame, change the fourth envelope's set-up, and reallocate with kFourthEnvelope. The set-up must survive. A frame that has no fourth envelope must still get a freshly set-up one.